Some of the test sources do not match what the project's code formatter produces. Running the formatter over them rewraps several hand-aligned initializer lists, such as the case tables in the RecordNumberOf and StatusDisplay tests and the sample record group built in Sample(). That leaves unrelated whitespace churn in the working tree, and it adds noise to any later edit of these files. The files should be formatter-clean: running the formatter on them should change nothing. The test cases themselves, their values and their order must stay exactly as they are.

The case tables in these tests were laid out by hand. The OddLines table in the RecordNumberOf tests is a loose grid with uneven packing. The StatusDisplay table puts one StatusCase per line. The formatter packs both differently: several entries per line, aligned into columns. For the 'R' group in Sample() it goes the other way and puts one Rec per line, because the hand-packed grid there does not fit its rules. So the problem is only layout. Nothing in the test logic is wrong. The files simply disagree with the formatter's output, and any run of the tool produces a diff.

I could protect these tables with formatter-disable comments to keep the hand alignment. I could also add tricks to force one entry per line. I'd rather accept the formatter's layout. The alignment it picks is still readable, and keeping these files free of special cases means the next person who edits them doesn't have to remember any exceptions. In the StatusDisplay table the odd entry out, the '\0' case, ends up alone on the last line, and that is fine.

The main thing to check is that reflowing changes no values. Every pair in OddLines has to keep its exact string and expected number. That includes the padded ones like "     ROMA" and "1 2  ROMA", whose inner spaces matter. Every StatusCase has to keep its status character, its CAP string (including " 0 01" and the all-blank strings) and its expected display triple, in the same order. The same goes for the Rec entries in Sample(), including the leading space in " ROMAGNANO". No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.